Report pictures loaded from files currently lose transparency, and truncated or partly corrupt image files are still placed in reports as half-drawn pictures. Transparent areas should show the chosen background. A file that does not decode completely should place no picture at all, instead of a damaged one.

Today LoadPictureAsBitmap returns no image only when the file is missing or unreadable, or when the picture has zero size. A file that is cut short probably still yields a partial image, and that partial image is then handed on to FitPictureIntoImage and drawn into the report. FitPictureIntoImage fits the picture into the image's box on a background colour while keeping the proportions, but nothing says that transparent pixels survive loading, so they probably come out flattened. I'll make the loader fail on any incomplete decode, likely by checking the reader's error state rather than trusting a non-null result. I'll also keep the alpha channel so that the fitting step can composite the picture over the background.

The fit cache keys on file, size and background. I need to check that a failed decode does not leave a stale or empty entry behind that later gets placed as if it were a picture. Tests should cover three cases. A truncated PNG should give a null image from the loader and make the fit return false. A PNG with transparent regions, fitted onto a coloured background, should show that background colour in those regions. A missing file and a zero-sized picture should still give none.